Listing a large array parameter is slower than it should be. A list asks for up to a million shown value texts, and producing each one copies the fixed-size text buffer several times on its way back through the cache lookups and fallbacks. Those copies cost about a tenth of the work per value. The buffer should be filled once and handed straight back to the caller. The texts themselves must not change: the same digits, the same units and count wording, the same cache behaviour, and the same result for an index that is out of range.

Today KeptValueText has three ways to produce a value. For an invalid index it hands back whatever ValueText(index) returns. On a cache hit it returns BufferOf(kept.text), a freshly built buffer. Otherwise it takes a named buffer from RememberedText and returns that. RememberedText is built the same way: it returns either BufferOf(recalled) or a named buffer from ShownText. ShownText itself declares a buffer, lets CountText fill it, or assigns PrintIn's result to it.

Because each function returns different objects on different paths, the compiler cannot build the result in the caller's storage, so the NumberBuffer is copied at each level. My fix is to give each function one named buffer that every path writes into. The work moves into fill-in helpers that take the buffer by reference: CopyInto replaces BufferOf, ShowInto holds ShownText's logic, and RecallInto holds RememberedText's. The old ShownText and RememberedText stay as thin wrappers, so their other callers keep the same signatures. Adding std::move would not help, since the buffer is plain data. Making the public function take an output parameter would push the change out to every caller.

The invalid-index path is where I have to be careful. I plan to call ShowInto(0.0, text) directly instead of going through ValueText. That keeps the result the same only if ValueText probably shows zero for an invalid index, so I need to check it before relying on it. CopyInto still clips to sizeof buffer.data, the same as BufferOf did. The fallback inside ShowInto still assigns PrintIn's result, which leaves one copy on that path. The m_readTexts.HoldsAll check before Keep stays exactly as it is. RecallInto returns on a recall hit without calling Remember, and only remembers texts it had to compute.

Tests should check that the texts stay byte-for-byte the same on every path: a cached kept entry, a recalled entry, a count text, a PrintIn fallback, and an invalid index. They should also check that the kept and remembered caches are filled exactly as before, including skipping Keep when all read texts are held. A benchmark over a large list would confirm the speed gain.